The steering code uses `M_PI` when it converts degrees to radians in the perspective projection and in tube aiming. `M_PI` is not part of standard C++, and some compilers and standard libraries do not define it unless a special macro is set first. The file should build on any conforming C++20 toolchain while computing the same values as before.

Two places need pi. `projectToFrame` derives the gluPerspective focal length from `view.fov * M_PI / 360.0`, and `aimAtTube` turns `tube.angleY` into radians with `M_PI / 180` before rotating the aim offset about y. `M_PI` is a POSIX extension that `<cmath>` does not promise. On some platforms it only appears if something like `_USE_MATH_DEFINES` is defined before the include, so the file builds by accident of environment. I will replace it with `std::numbers::pi` from `<numbers>`. That is a typed `double` constant, so the arithmetic and the results stay the same. I could instead define the macro before `<cmath>` or add a local pi constant in the anonymous namespace, but the first only moves the portability problem around and the second duplicates what the standard already provides.

This depends on the project compiling as C++20, which still needs a check in the build settings. I should also look for other files that use `M_PI` so they are fixed the same way. A test should pin down that projecting a point straight ahead lands at the frame centre and that `aimAtTube` with a 90-degree `angleY` maps the x offset onto -z. Those values should be the same before and after the change.